Scrolling the mouse wheel over the page while the pointer happens to pass over a chooser box, such as the brush-width combo, silently changes its value. A chooser should change only on purpose, reacting to the wheel only when it has the keyboard focus.

Today a chooser like cmbBW is a plain QComboBox. Qt hands it every wheel event that lands on it, whether or not it has focus. So a user scrolling near it changes the brush radius without meaning to, and the session's setBrushRadius is called behind their back. This header already holds small box helpers like setBoxColor and boxColor, so I'll put a reusable fix here. It will be a QObject event filter that the box owns as its parent, so it needs no separate lifetime handling.

The filter sets Qt::StrongFocus so the box can still take focus by click or tab. It swallows QEvent::Wheel only when the watched widget lacks focus. It calls ignore() before returning true, which I expect lets the scroll reach the parent, though the propagation still needs checking. Subclassing each combo would be heavier and would not reuse across chooser types. The tool controller just news one up on the brush box. A test should check that a wheel over an unfocused box leaves currentIndex alone, and that a focused box still steps.